Picking a source file should be easier and steadier. Today the only way in is the open button and its dialog. A file given on the command line is ignored, and so is a file dropped on the window. The dialog forgets where the last source came from once the program closes. When a chosen or supplied path is missing, is a folder or cannot be read, the program should say so plainly. The current folder should still follow the source, because the demux tool resolves bare output names against it. The test fake needs to cover all of this.

Right now `ShowOpenFile` on the Qt side does two jobs. It shows the dialog, and it quietly makes the chosen file's folder the current directory. The fake platform in this test header only records program-folder queries, file queries, messages, dialog requests, starts and quits. Nothing in it lets a test ask whether a source path is usable. Nothing lets a test watch the current folder change or see a remembered folder persist. That was fine while the dialog was the only way in. With paths arriving from the command line and from drops, the form has to check a path itself, resolve it, move the current folder and store the folder for next time. Those become separate platform operations, so the fake has to implement them or the tests stop compiling.

I could keep the folder change inside the dialog and check sources only in the Qt layer. That leaves command-line and dropped paths with no current-folder update, and the form's decisions can't be tested. So the platform gets narrow operations and the form drives them. The fake gets `CheckSourceFile`, `SetCurrentFolder`, `RememberedSourceFolder` and `RememberSourceFolder`.

The fake's `CheckSourceFile` logs each path in `sourceChecks` and then resolves it. A path counts as absolute if it starts with the separator or contains a colon, which covers drive letters. Otherwise it is joined to `currentFolder`, and that only works because `currentFolder` always ends in a separator. The default `u"/start/"` keeps to that rule, and tests that change the folder must keep to it too. The resolved path is looked up in a map of states, and anything absent is Missing. An empty path resolves to the current folder itself, so it comes back missing unless a test maps it, which seems right. The check returns the full path too, so the form can work from the absolute form. `SetCurrentFolder` throws with a configurable reason, so a test can show the failure reaching the user. `RememberSourceFolder` stores the folder and counts calls, and the stored value outlives the `Form1` instance the way QSettings would.

`PlatformError` now carries a UTF-16 reason, which the app layer reads through `Reason()`. So the fake's throws pass u"" literals, and `startFailure` becomes a `std::u16string`. I also need to check the other throw sites in the fake. The header now refers to the form through `main_window/form1.h` instead of `main_window/main_window.h`, and it needs `<map>`.

The `Form1Test` fixture, with its locale setup and gtest include, comes out of this header, and the header keeps only the fake controls and platform. Each test file can then include the fakes and set up its own fixture. The fixture probably moves into the test sources, and I still need to check that every user of `Load` and `Choose` finds it there.

Tests should pin these points:
- The dialog starts in the remembered folder after a restart, and in the current folder when no folder is stored.
- A successful choice sets the current folder to the source's folder and remembers it once.
- A cancelled dialog remembers nothing.
- Relative command-line paths resolve against the current folder.
- Missing, not-a-file and unreadable sources each produce their message and leave the fields alone.
- A failing `SetCurrentFolder` surfaces its reason.